Requests such as a close can reach a window while a dialog or message box is running its own nested message loop. Today such a posted request is dispatched inside that nested loop, so it runs underneath the modal box, which is where it must not run. We need a way, usable from any thread, to post a message meant for the outermost loop. While a nested loop runs, such a message should end every nested loop the way a quit does, without ending the application. It should then be delivered exactly once, when the outer loop takes messages again.

Right now the queue state holds sent messages, posted messages, input and timers, plus a quit flag. `RunModalLoop` keeps calling `GetMessage` and dispatching until `finished()` holds. The only thing that ends it early is a quit: when `GetMessage` fails it reposts the quit for the outer loop and returns false. Any ordinary posted message is simply dispatched inside the nested loop. So a close request that arrives while, say, a message box is up runs under that box. That is probably what happens with the missing-headset notice on a machine without a microphone. I want a separate kind of posting that behaves like a quit for nested loops but is really an ordinary message for the outer one.

Reusing `PostQuitMessage` is out, because it ends the outermost loop too. Posting normally and having the handler refuse while modal would just lose or defer the request with no way back. Filtering the message out inside `RunModalLoop` would leave the box running with the request pending forever. So I keep a second deque, `outerPosted`, and a `modalDepth` counter that `RunModalLoop` raises on entry and lowers on every exit path. A new export posts into that deque under the mutex, refuses with FALSE when the window has no registered handler, and then wakes the queue.

Delivery lives in `TakeNext`. Outer messages rank after ordinary posted ones and before input. When no nested loop runs, the front is handed out and popped if removing. When `modalDepth > 0`, I hand out a synthetic `WM_NULL` with a null hwnd instead and pop nothing. That wakes a nested loop blocked in `GetMessage` so it can look again. `RunModalLoop` checks before each wait whether an outer message is pending, and if so breaks and returns false, the same result a quit gives. I restructure the quit path to break as well, so the depth is decremented in one place. With several nested loops, each one sees the pending message on its next check and unwinds in turn. The outermost one takes the real message once the depth is back to zero. If `finished()` happens to hold first, the loop returns true and the enclosing loop deals with the message, which is fine.

The synthetic wake is never consumed, so anything else pulling messages while modal would see it again and again. `PumpPendingMessages` is the obvious case, called from handlers or tests inside a modal loop. It must stop when it sees a null-hwnd `WM_NULL`, just as it stops on a quit, so the nested loop ends first. The wake returned to `RunModalLoop` itself goes through `PreTranslated` and `DispatchMessage` with a null window. I still need to confirm that dispatching to a null hwnd is harmless there.

Other housekeeping has to learn about the new deque. `BlockRealTime`'s readiness predicate must count it, otherwise a real-time wait sleeps through the post. `ShutdownMessageQueue` clears it, and `UnregisterWindowHandle` drops entries for the destroyed window, as it already does for posted messages and input. The header comments should describe the new call and note that `RunModalLoop` now also returns false in this case.

Tests should cover several things. A post made during a modal loop ends that loop with false and is not dispatched inside it. It is then dispatched once by the outer loop. Two nested levels both unwind. Posting to an unregistered window returns FALSE. Destroying the window drops a pending entry. `PumpPendingMessages` called inside a modal loop returns instead of spinning. A post with no nested loop running is delivered like an ordinary posted message.